When a rowset navigator jumps to a row number (GotoNumber), it first checks the cache to see whether that row is already held, so it can skip read-ahead on a hit. The buffer manager then searches the cache again for the same row before serving it. That second search is redundant on every cached jump. Positioning on a cached row should search the cache only once. Behaviour must not otherwise change: no read-ahead on a hit, and the same FoundChanges handling on a miss.

Today GotoNumber calls FRowsetManager->FindCachedBuffer(Number) only to choose the read-ahead count: 1 on a hit, otherwise GetReadAhead clamped to at least 1. It then discards the pointer. MoveAndValidate goes to MoveTo, then GetRow, then GetBuffer, and GetBuffer does its own FindCachedBuffer(Number) after its first-buffer check. So every cached jump pays for two identical look-ups. I'll keep the answer in GotoNumber and pass it down as an optional trailing parameter through MoveAndValidate, MoveTo, the second GetRow overload and GetBuffer. GetBuffer then uses that buffer in place of its own look-up and still does MoveFirst and counts the hit. Defaulting it to nullptr keeps every other caller unchanged.

Passing the pointer is sound only if nothing between the look-up and GetBuffer can evict or replace the buffer. GetReadAhead runs only on a miss, and then Cached is null anyway. On a hit, only the call chain sits in between, but that path still needs a look. GetBuffer's early checks on the number and the first buffer still run before the cached pointer is used, so a pointer that is stale because the buffer became first is harmless. GetRow must pass Appending false explicitly to reach the new parameter. Tests should show that a cached GotoNumber serves the same row and bumps the hit count once. They should also show that a miss still reads ahead and still reports FoundChanges.